KV_Exception error codes are thrown and compared as bare integers throughout the library: 7, 14 and 21 here, and 2, 5, 6, 20, 72 and others elsewhere. A reader cannot tell what a catch block tolerates without looking up the number. A typo silently changes behaviour. I want every throw site and every comparison to use named error codes with the same values, so the intent is readable and consistent.

In this file, CreateCommentWithGuid catches KV_Exception and swallows every code other than 14 and 21. Those are the codes KV_Issue::CreateComment and CheckNewCommentGuid throw for an invalid GUID and for a GUID that already exists. ReadComments drops a viewpoint reference only when the code is 7, which is what GetViewPointByGuid throws when the viewpoint is not found. ParseXmlMarkup throws 50 for a null issue. The catch sites and the throw sites agree only because the same literals are repeated in separate files. I'll include KV_ErrorMessages.h and use KV_ErrorCode::InvalidGuid, GuidAlreadyPresent, NotFound and InvalidIssue.

The comparisons must keep exactly the same meaning. The enumerators have to hold the old numeric values, and GetErrorCode has to compare cleanly against them. If KV_ErrorCode is a scoped enum, GetErrorCode's return type and the KV_Exception constructor probably need to change with it. That needs a look. The same replacement has to reach every other throw site so none keeps a raw number. A test should pin two things. First, a duplicate or malformed comment GUID during markup parsing is still treated as non-fatal past that catch. Second, a missing viewpoint reference is still dropped while other errors propagate.